When a command to the toravhost server fails, the client gets only a bare "failed" or "rejected" reply code and no explanation. Causes include a missing raw-socket privilege, an unknown or down interface, the reserved VLAN 4095, a wrong password, an unreadable file, or no device answering. Users need a way to ask the server why their last request failed, through a new command that servers without it answer as unknown. The server should also warn at startup when it lacks raw-socket privilege, since almost nothing will work then.

Today ServerRxFunction takes the sequence byte from messageBuffer[0], sets up a RequestSenderScope for the client, calls ServerDispatch and sends the reply. Handlers such as DiscoverGet and ScpConfigCommand return only a bare ReplyCode, such as ReplyCode(message, SERVER_REPLY_FAILED), when they fail. The cause, for example an SCP error code or a failed VLAN configure, is lost at that point. Startup says nothing about missing CAP_NET_RAW either, although every command except the version query then fails.

I want handlers to record a reason where they fail, and the dispatcher to keep it for the client. So in the receive path I open a FailureScope around dispatch. It is keyed on the client, the seq, and the command byte, which is messageBuffer[4] when messageBuffer[3] is 0 and 0xFF otherwise. After dispatch I call Finish on the reply and its length, so the scope can see whether the reply reports failure and store or drop the noted reason. A scoped object mirrors the existing RequestSenderScope, so handlers only need a FailureNote call and no extra return channel through every handler signature.

The new SERVER_COMMAND_GET_REASON goes into MakeCommandTable as ReasonGet. Older servers answer it as unknown, like the LCMP extension. At startup I warn when RawSocketPrivilege() is false. I also add the missing newline to the bind-failure message. Tests should check that a failed command followed by a reason query from the same client returns the noted reason. They should also check that a successful command or a different client does not see a stale reason, and that a malformed header maps the command to 0xFF.